The profile rewrite path reports its outcome as a bare int. 0 means done, 1 means failed after reporting, and a separate sentinel means start over. The DOS write calls beneath it use similar magic integers. Callers compare against 0 or 1 and can easily mistake one outcome for another, especially the "edit one by one" and "start over" cases. I want the rewrite and its DOS layer to return distinct named outcomes, so that every caller handles each case explicitly and a mixup cannot compile quietly.

WriteProfileRewrite currently returns whatever ReportProfileError returns on failure, which is presumably 1. On a commit it returns 0, and it returns kRewriteStartOver when DosCommitReplacement asks for a retry. Its switch compares against the literal 0 and two dos constants. The unflushed case even has to discard ReportProfileError's return value with a cast. PlanProfileEdits adds a third meaning, kEditsOneByOne, and MakeProfileEdits tells it apart only by testing for 1 and then for 0. I'm adopting enums on both sides: a dos::DosResult with kDone, kCommittedUnflushed and kStartOver, and a RewriteResult with kDone, kFailed, kStartOver and kOneByOne. Reporting the error then becomes a separate statement from the return. That is clearer than keeping ints and adding more named constants, because with ints the compiler still lets a 1 slip through as a valid value.

Within this function the mapping is straightforward. A failed open or a short write reports and returns kFailed; the short write also abandons the replacement first. A clean commit gives kDone. An unflushed commit reports kNotFlushed and still gives kDone, because the text is in place. kStartOver passes straight through, and any other result reports kWriteingFailed and gives kFailed. Callers must change together: MakeProfileEdits, PlanProfileEdits, RewriteProfileFile, Profile::Apply, and the buffer code that checks DosHandleStatus. Tests of DosBeginWrite and DosBeginHostWrite should now expect DosResult::kDone. A test should also confirm that an unflushed commit still counts as done.